The tick column in the source list has no caption on screen and only shows a checkbox in each row. Screen reader users hear nothing useful there: the column has no name, and no tick says which file it concerns. Both the column header and each row's tick should be announced in words, so blind users know they are choosing which files go into the batch conversion.

Right now, for the tick column, SourceListModel::data answers only Qt::CheckStateRole and returns an empty QVariant for every other role. headerData returns a caption only for horizontal DisplayRole and ToolTipRole, taken from SourceRow::HeaderCaptions(). The tick column's caption is probably empty there, since the test expects the visible header text to stay empty. Giving that column a visible caption would change the look of a narrow column. Qt::AccessibleTextRole lets me name it for assistive technology without touching what sighted users see. So I answer AccessibleTextRole for the tick header with "Convert", and for each tick cell with "Convert %1", filled with the row's name column.

Both strings go through QCoreApplication::translate with the "SourceListModel" context so they can be translated. That is why the file needs QCoreApplication. The header check has to come before the early return that drops non-display roles. A test should pin three things: the header's accessible text, a cell's accessible text built from the file name (for "/v/Clip.avi" the name cell holds the full path), and a header display text that is still empty.